On Windows, StagedFile::Stage stages nothing, so new content cannot be prepared and flushed ahead on a worker before it replaces the target. Windows should stage content too, and a process killed before commit must leave the old file intact and no stray names.

Stage in this file is written once for every platform. It calls Begin with the path and expectNew, feeds each piece from the producer into Content::Write while counting bytes, and calls End. If the count does not match a size other than kSizeUnknown, it sets EIO and returns nothing. That flow probably relies on the content having an unnamed form until it is committed. Windows has no such form, so it needs a named temporary beside the target, and it has to remember the final path and the temporary's path. That is why the header gains finalPath_ and temporary_.

Windows needs its own Stage, so I take the shared definition out of this file and give each platform its own. Keeping one body here with platform branches would tangle Begin and End with Windows naming. I still need to check that the non-Windows side gets a Stage with the same behaviour, and that every version keeps the EIO check on a size mismatch and honours expectNew. Tests should pin a few things down. A staged file creates only its temporary beside the target. Commit replaces the target and keeps the target's attributes, creation time and access list. A child process killed after staging a.pas and a new b.pas, without committing either, leaves the former a.pas unchanged and no b.pas.